When the preview tool explains a report read from dump files, it ignores the firmware facts and apertures that a dump carries, including a dump piped in on standard input. The explanation should show those firmware facts and use them in judging proposals. A fault in them, such as a report file cut short, should be reported before any fault of the dump itself.

Today ReadDumpImage takes a path, and for the standard-input argument it hands off to ReadStdinDumpImage. That function drains std::cin into a buffer, parses the text, and throws the text away afterwards. For a named file, the caller can read the file a second time to pull out the firmware facts. Standard input cannot be read twice, so the facts in a piped dump are lost. I am adding an optional out-parameter, StdinText, which defaults to nullptr so every existing caller keeps compiling and behaving as before. When it is given, the stdin reader copies the buffered text into it just before parsing.

Keeping the raw text avoids teaching the dump parser about firmware facts. It also means the main program can call ReadDumpFacts on that text, or ReadDumpFactsFile on a real path, and check the facts result before the dump result. The text is captured after the buffer is read but before ParseConfigDump runs, so it is still filled in when parsing fails. That lets the facts fault be reported first. Tests should pin down that a piped dump with firmware facts shows them in the explanation, and that a truncated facts section is the fault reported, ahead of any dump fault.